The app has undo but no redo. The viewports also give no way to fit a pane to the current selection or to the whole scene, either in the active pane or in all four at once. Users lose their place in large scenes and cannot step forward again after undoing. Add Redo to the Edit menu. Add View menu commands with keyboard shortcuts for both kinds of framing, for the active pane and for all panes.

The command ID enum holds kCmdUndo at 57643 but nothing for redo, and there are no IDs for framing. Every menu action, handler and icon is keyed by these IDs, so the new commands need entries here first. For redo I take 57644, next to undo, which probably follows the same numbering as the other edit IDs. The four framing commands go at 2030–2033. That range sits clear of kCmdExpandAll at 2019 and kCmdCollapseAll at 2020, and the values stay unique even though they are declared between those two.

Elsewhere, the frame registers the actions and puts them in the View menu. Frame Selected uses F, Frame All uses Home, and the all-panes versions use Ctrl plus the same key. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The handlers work out the box from the selection and fall back to the whole scene, then to a unit box when there is nothing to fit. Tests should check that IDs are unique and that each ID resolves to its action and handler.